Code that uses the raw I/O layer has no shared way to stop a run with a printf-style message, or to make a check that stays on in every build, release included. Failures should print on standard output and end the run with exit status 1, the same as the existing read errors.

The file already has a static Stop that flushes stdout and calls exit(1), and the r_ readers use it when a read fails. Any other code that wants to stop the same way must build its own message and exit path. Using assert would not work, because it is compiled out under NDEBUG. So I am adding two public entry points, u_Stop and u_Check, that take a printf-style format, print it with vprintf through va_list, and then call Stop. That keeps the flush and the exit status in one place. The header declares u_Stop [[noreturn]] and gives both functions format attributes, so the compiler checks the arguments. I need cstdarg for this.

u_Check returns at once when ok is true, so the common path costs little. The format is not built unless it is needed. Because Stop calls exit, atexit handlers run in whichever process stops. The test helper's temp-folder cleanup therefore needs to record its owning pid, so that a death-test child does not remove the folder. Tests should pin down the following: stdout carries the exact message, the exit code is 1, a passing u_Check does nothing, and the temp folder survives a child that stops.